On screens scaled to 200%, the user list's nine small pictures look blurry because they exist only at 16 x 16. The smiley program icon comes only in 16 and 32 pixel sizes, which is too few for the desktop's icon theme. Both should look sharp at every size the desktop asks for.

Today ImageList builds each of its nine pictures from a single 16 x 16 pixmap. On a screen scaled to 200%, Qt can only upscale that pixmap, so the pictures blur. I'll give each QIcon a second pixmap drawn at 32 x 32, loaded from a matching @2x resource, so Qt chooses it for a device pixel ratio of 2. smileyIcon adds only smiley16 and smiley32. I'll replace those two calls with a single list of sizes in the header, from 16 up to 256. One loop in smileyIcon can then add every size, and the tests can check each size against the same list. The same sizes are meant for the icon-theme pictures, so that install step probably needs updating to match.

This needs new image resources: user1@2x through user9@2x, and smiley PNGs for every size in the list. The resource file has to list them all. If one is missing, the QPixmap is probably null and that size silently drops out of the icon. The header comment about the pictures should also mention the 32 x 32 versions. In the test, I'll check that the window icon's availableSizes contains every listed size. I'll also check that each picture, asked for at 16 x 16 with a ratio of 2.0, gives back exactly the @2x image. The 1x bytes and the smiley's yellow face and transparent corner should stay the same.